Loading a large file builds a per-string id vector even when every loaded string keeps its own id, which it nearly always does. That wastes memory and time on big string tables. Callers should be able to tell cheaply that every string mapped to itself.

Today `indexTextsFrom` hashes the texts from `first` onward and inserts each one into `m_index` with `addIfAbsent`. It stores the returned id in `ids`, a vector of `count` entries, and returns that vector. In the common case nothing is a duplicate, so every `ids[i]` equals `first + i`, and the caller gets a large vector that only repeats the identity. The reader now decodes strings in the order of their offsets and records `loadedTexts`, which does not change how often the identity case comes up. I track `allTheirOwn` while inserting and clear `ids` when it stays true. An empty result then means "each text is its own id".

I keep filling `ids` during the loop because I can't know beforehand whether a duplicate will appear. Clearing the vector afterwards is cheap. One edge case: when `count` is zero the result was already empty, which is consistent with the identity meaning. Every caller that indexes into the result now needs a look, because each must treat an empty vector as the identity instead of reading out of bounds. Tests should pin down three things: a pool with no duplicates gets an empty return, a pool with a duplicate gets the full mapping, and zero new texts gets an empty return.